Many assertions in the list-file tests pack several conditions into one boolean, such as `EXPECT_TRUE(a == x && b == y)` or `ASSERT_TRUE(first() && second())`. When one of these fails, gtest only reports that the whole expression was false. It does not say which field was wrong or what value it actually had. Anyone chasing a regression in record parsing, list loading or saving has to rerun the test under a debugger to find out.

Each check should fail on its own and print the expected and actual values. Where a check runs over several entries, the failure should also name the entry involved. What each test verifies must stay the same.

The tests for list records and list files check several facts at once in one boolean. The record-field test does this for the time, size and rotation of a parsed entry. It does it again for the zero defaults of missing fields and for the unknown-rotation, low-32-bits-size case. The load test checks `entryIndex`, `memberIndex` and `showFileName` together. The refused-file loop asserts `list.size() == 1u && at.entryIndex == 42`. The save test and the version test each chain two calls inside one `ASSERT_TRUE`. A failure in any of these gives one line saying "false", and that is the whole problem. The assertions are correct, but they tell the reader nothing about what went wrong.

My approach is to split every compound check into one assertion per fact, using `EXPECT_EQ` wherever there is a value to compare. That way gtest prints both sides. I considered keeping the combined form and streaming the values with `<<`. That would need a hand-written message at every site, which can drift from the condition it describes. Separate `EXPECT_EQ` calls are shorter, keep the expectation next to the value, and match the style the other test files in this set are moving to. `e.path.empty()` becomes a comparison with `L""`, so a wrong path shows its text. The literal types follow the fields: unsigned for `size` (`20u`, `0u`, `1u`) and plain ints for `time`, `rotation` and the indices. This avoids signed/unsigned comparison warnings in `EXPECT_EQ`.

For the archive test, three entries must have no members. A loop over indices 0, 2 and 3 that streams the index into the failure message says which entry unexpectedly got members. Writing three near-identical lines would do the same job with more repetition.

The split has to keep the meaning of each check. Splitting `ASSERT_TRUE(a && b)` into two `ASSERT_TRUE` calls keeps the short-circuit behaviour, because the first failure still ends the test before the second call runs. The save-then-save test and the two file writes before the version test therefore behave as before. One check becomes slightly stricter: `EXPECT_FALSE(IsExistingFile(...) || messages.size() > 1)` turns into a file-absence check plus `EXPECT_EQ(messages.size(), 1u)`. The test reads `messages[0]` just above, so at least one message is expected there, probably behind an earlier guard I should confirm. Given that, "not more than one" and "exactly one" say the same thing. The new form also states the intent directly: the empty-list save adds no second message. In the refused-file loop, the existing `<< WideToUtf8(path)` stays on the load check, and the two state checks become separate expectations inside the same iteration.

Nothing in the code under test changes. This is purely about diagnostics. The settings-store and text-file tests are getting the same treatment, so the suites read consistently afterwards. I still need to look at the rest of this file for any remaining `&&` inside an `EXPECT_TRUE`.

The tests should pin down exactly what they did before, now with per-field reporting:
- Field lookup ignores `Time=` and `Rotate=` text inside the path.
- Missing fields read as 0.
- A record without a name or a valid rotation gives an empty path and rotation -1.
- An oversize size keeps its low 32 bits.
- A loaded list restores position and names, and keeps names that are not given.
- Files of other versions, missing files, garbage and folders leave the list and position untouched.
- An empty-list save writes nothing and reports nothing more.